The Vedic square windows cannot be opened today. The menu commands "Einzel2" (single person) and "Gruppe2" (group), and the "Speed_Vedisch" toolbar button, do nothing. Double-clicking the square in the main analysis does nothing either, even though its tooltip promises the Vedic square. Users need to open these windows for the current person and for the current group.

Right now this header declares openers for the main analysis, personal year and month, letters and day analysis. RegisterNumerologyWindows wires up only those commands, so the Vedic square windows are never reached. I want two entry points. OpenVedisch takes an explicit person rather than reading the current one, because the partner analysis should be able to show the partner's square as well. OpenVedischGruppe takes the number kind (1 … 7) and leaves the membership check to its caller. Like the other openers, both simply add a child to the host. Older Vedic windows stay open, unlike the day analysis, which replaces its predecessor.

When I register the commands, "Einzel2" needs to do nothing if there is no current person. "Gruppe2" should go through host.RequireGroup and start at the first kind. The main analysis paint box's double-click should call OpenVedisch the same way, and the header comment needs updating to list the new commands. Tests should cover three things: no person opens no window, an empty group opens nothing, and repeated opens keep the earlier windows.